The exports test keeps its own hard-coded set of the thirteen RH_ plugin entry points. Other tests need that same list, and copies can drift apart. The list should live in one shared place, and the exports check for both plugins should compare against it.

Right now ExactlyTheThirteenEntryPoints builds a local std::set<std::string> with the thirteen names, RH_Identify through RH_GetTransparentColorFromImage. It then compares DefinedDynamicSymbols for each plugin binary under RH_BIN_DIR against that set. The names belong to the plugin interface, not to this one test. Other test code probably needs the same list, for example to look up each entry point through the platform layer's FindSymbol, which is now used in place of raw dlsym. A second copy would go stale quietly when an entry point is added or renamed.

I'll move the set into a shared test-support header next to elf_symbols.h as Tarn::Test::kPluginEntryPoints, keeping its type a std::set<std::string> so EXPECT_EQ still compares directly against what DefinedDynamicSymbols returns. The assertion stays exact equality. A missing export and an extra exported symbol should both still fail, for both instantiated plugins. The test name still promises thirteen, so the shared set has to hold exactly those names.